When the game ends, the finished race results and the learning driver's training data are saved while the states are left. If one of those saves fails, no screen is left to report it, and the game can still exit with status 0. The same holds when the input library's X connection is cut after the states were left: it ends with a "without saving" message and status 1, though the run was saved. The exit status and the log line should reflect what was actually saved.

At present GameManager::shutdown and endAfterWindowLoss clear the states, which triggers the saves in PlayState::exit and NNOperationalAI::setLearning. The only outcome of those saves is a log line. endAfterWindowLoss then exits with whatever status it was given. The X lost-connection handler cannot tell whether the states were already left. So when the input library's connection is cut while its devices close, it always reports that nothing was saved. I'll add a small process-wide record of the ending. runGame begins it, failed saves mark it, and the manager marks the point where the states have been left. Right after states.clear() in both paths, GameManager calls noteStatesLeft. In endAfterWindowLoss, a status of zero is replaced by the ending's status. An earlier error therefore still wins, and a failed save can only turn a 0 into a failure.

A failed save should count only after the ending has begun. If a race is left for the menu and its training file fails, that failure was logged during play and must not change the final status. The test should pin down three cases: a write that succeeds as the game ends, a write that fails as the game ends, and a write that fails before the ending. The lost-connection test program should also cover the input connection cut on the way out, once with every save succeeding and once with a failed save.